Several methods on the platform interface share their names with Win32 functions that windows.h turns into macros: PlaySound, MessageBox, LoadString, GetLocaleInfo, CompareString, GetCommandLine and GetModuleFileName. In any file that sees windows.h, the method name is silently rewritten to its A or W form. The override then no longer lines up with the declaration, and call sites become fragile depending on include order. I want these methods renamed so they can never collide with a Win32 macro, and every caller, implementation and test double updated to match. Separately, the timer frame keeps its own private clean-up helper; it should use a shared one.

Today the timer frame calls platform::Sys().PlaySound, both to start the built-in looping alarm and, with a null name, to stop it. The interface, the real Windows implementation, FakePlatform and LoadStr all use these Win32-looking names. The real implementation includes windows.h, where PlaySound is a macro, so the name it declares can differ from the one in the base class. Whether it compiles depends on what happened to be included first. The same holds for MessageBox, LoadString, GetLocaleInfo, CompareString, GetCommandLine and GetModuleFileName.

I could #undef the macros, or insist that windows.h always comes after the platform header. Both are brittle: every new translation unit has to remember the rule, and undefining a system macro can break other code that expects it. Renaming is the lasting fix. The new names are PlaySystemSound, SystemMessageBox, LoadResourceString, LocaleInfo, CompareText, CommandLine and ModulePath. I choose them so none of them is a Win32 macro name. The real implementation still forwards to the A variants explicitly (::PlaySoundA through the late binding, ::MessageBoxA, ::LoadStringA, ::GetLocaleInfoA, ::CompareStringA, ::GetCommandLineA), so behaviour does not change. Every override has to move in step: the base defaults, the Windows class, FakePlatform's header and source, LoadStr, and the wave test. Other callers of these methods probably exist and still need a look.

In this file I also drop the local AtExit template in favour of a shared ScopeExit from the platform headers. Fire depends on that guard to call EndRinging and to reset the execution state to ES_CONTINUOUS, including when an exception leaves early. The shared helper must keep those semantics and stay non-copyable. The timer include now comes from toolkit rather than media, next to the other toolkit headers.

The tests should pin down the same things they did before, under the new names. PlaySystemSound with the built-in resource plays a loop until it is stopped with a null name. An unknown resource with SND_NODEFAULT returns false. FakePlatform still records sounds and message boxes through the renamed overrides.